When a database operation fails, users currently see SQLite's raw English text, such as "UNIQUE constraint failed: XCodeData.ID", in the error box. Users should instead see a plain Chinese message saying the operation failed, with advice to retry or contact the administrator. The database's own text should still go to the log. Messages the program itself raises in Chinese should still be shown as they are.

Today most catch sites build the box text from `QString::fromUtf8(e.what())` and pass `error_log::causeOf(e)` as the cause. This happens in `runGuarded`, `Application::notify`, and the save and graduation handlers; the totals builder uses `what()` too, but takes `DbError::message()` directly and passes no cause. So a `DbError` carrying SQLite's English text reaches the user unchanged. The compact-database commands also show their error string as the box text.

I'll put the choice of text in one place, a function that takes the exception. A `DbError` whose message has any character in the CJK range 0x4E00–0x9FFF counts as one the program wrote for the user, so its message is shown. Any other `DbError` gets a fixed Chinese text. Non-database errors keep `what()`. A wrapper overload of `showApplicationError` takes the exception plus a cause prefix, so the call sites shrink to one call and `notify` keeps its "not caught by its handler: " prefix.

Tests should pin down these cases:
- English database errors map to the generic text.
- A Chinese `DbError` shows its own message.
- A `runtime_error` keeps its text.
- The log still records the DbError cause.

The existing guard and last-resort tests need their expected box text updated.